The video SDK decides whether the local microphone must stay muted by reading the supervision-class flag of a classroom widget. That ties the audio layer to UI code. The SDK should instead be told by whoever owns the classroom page whether the microphone is held off. An observer must still never be heard.

Today `VideoSDK::muteLocalAudio` computes `muted` as `mute || SupervisionClass::getSupervisionClassFlag()`. So the SDK includes a widget header and reads global classroom state on every mute call. The test, too, has to flip the SupervisionClass flag and reset it in `cleanup`. I want the SDK to hold its own state: a plain bool `m_microphoneHeldOff`, defaulting to false, with a setter and getter in the header. `muteLocalAudio` then ORs the request with that bool. Pushing the state in keeps the dependency pointing from the classroom to the SDK, not the other way round.

The classroom sets it in `createClassWidget`, from the supervision flag, before it picks the page. Each page it builds therefore starts with the right value, and a later non-observer page clears it. The test should set the flag on the SDK directly. It should then assert that `muteLocalAudio(false)` still writes true to both the rtc and che mute parameters. The `cleanup` reset goes away.